The float normaliser in parse_float does a series of find/insert/erase passes over the string after building it. It should be a single straightforward pass with exactly the same output. The saturation test's huge negative token should also be built more directly, with identical content.

Right now parse_float appends the whole body to normalised. It then searches for the first '.' and inserts a "0" after it if it is last or followed by a non-digit. Last, it finds the first 'e' or 'E' and erases a '+' right after it. I want to fold both fix-ups into the copy loop. For each character of body, I skip '+', append the character, and after a '.' append '0' when the next body character is missing or not a digit. This relies on body's only possible '+' being the exponent sign, because the leading sign was already pulled into negative. The dot check also reads body instead of normalised, but those characters match. Cases such as "1.", "1.e5", "2e+3" and a leading '0' for dot-first input should come out unchanged.

In the test, the huge negative token is currently "-" + std::string(400, '9'). I will build it instead as a 401-character string of nines with the first character set to '-'. The content is the same, so the test must still require it to read back as -HUGE_VAL. The neighbouring saturation and subnormal expectations should stay as they are.